Detecting a source's encoding works on the short strings the tests feed it today. On real programs, a byte from the upper half (a Windows-1251 letter, or part of a UTF-8 "я") can sit anywhere among long runs of plain ASCII. Wherever it lands, at the very start, at the end, or across an internal boundary of the scan, the detected encoding must stay right. A cut-off UTF-8 sequence must still count as Windows-1251. These positions need pinning down.

The existing Detection test only tries inputs of one to three bytes: a BOM, "я", and a lone 0xFF. That says nothing about where in a longer buffer a high byte sits. The comment I am writing states the behaviour I want to guard: plain ASCII is skipped a block at a time. If that skipping is off by one at a block edge, or stops at the last whole block and ignores the tail, a 1251 file can pass as UTF-8 or the reverse. The short tests would not notice.

So I want a table-driven test over one fixed 200-byte buffer of 'a' with the high bytes placed at chosen offsets. Judging by the offsets I pick, the block size is probably 64. The offsets are 0, 63, 64 and 127, which cover both edges of the first two blocks. Offset 199 puts the last byte in the tail past the last whole block, because 200 is not a multiple of 64. For UTF-8 I place 0xD1 0x8F at 63, so the pair straddles two blocks. I also place it at 64 and at 198, where it ends exactly at the buffer's end. A lone 0xD1 at 63 followed by 'a' is a broken sequence and has to give Windows-1251.

Each case builds the string from c.at copies of 'a' plus the high bytes. It then pads to 200 using std::max, so the test needs <algorithm> and <string>. A SCOPED_TRACE with the offset and bytes says which row failed. The test only calls DetectSourceEncoding through its public signature, so nothing else has to change.